Several test files declare small file-local helpers with generic names: a text reader for string arrays, table-name readers, a file reader, an int joiner, a row alias, a field reader and an old-contents constant. When these sources are built together, for example in a combined or unity build, the names probably collide and the build breaks. Each helper needs a name that is distinct and says what it does. In the string-array test file, the test cases themselves should also be file-local, like its fixture and helper. All test behaviour and expectations must stay exactly as they are.

In the array test file, `ArraysTest` and a helper called `Texts` sit in an anonymous namespace, and that namespace closes right after the helper. `Texts` walks `FArraySize` elements of a `TStrArray` and collects `GetPChar(i)` as strings. All the `TEST_F` bodies come after the closing brace, so the test classes that gtest generates live outside the anonymous namespace. Several tests use `Texts` to compare against an expected vector, including the sweep, unput-element, pointer-constructor and copy tests.

Anonymous namespaces only keep names apart across translation units. If the test sources are compiled into one unit, which is probably what is now happening, all their anonymous namespaces merge. Then `Texts`, and helpers in the other test files such as two different `TableName` functions, `ReadFile`, `Ints`, `Rows`, `At` and `kOld`, can clash or silently overload each other. `Texts` is a very generic name, and a `TableName`, for instance, exists in more than one test file with the same signature. That is a redefinition.

I could wrap each file in its own named namespace. That would avoid collisions without renaming, but it adds a layer to every file and hides the problem instead of naming things well. Renaming the colliding helpers to names that describe them is smaller and clearer. So `Texts` becomes `PCharTexts`, because it reads through `GetPChar`. The other files get similar names: `NonCubeTableName`, `OutputTableName`, `ReadSavedFile`, `IntsText`, `RowList`, `FieldAt`, `kOldContents`. Each new name should be unlikely to repeat elsewhere in the test tree. I still need to check that no other test file already uses these exact names.

In this file I also move the end of the anonymous namespace to the end of the file, so every `TEST_F` sits inside it. That gives the generated test classes internal linkage, like the fixture they derive from. It probably also matches how the other test files are laid out, since their helpers appear inside `namespace {` as well. gtest accepts test definitions inside an anonymous namespace, and the closing comment `}  // namespace` goes after the last test, `NotOwnedDataIsNeverResized`.

The edge case that matters is missing a call site. Every use of `Texts` in this file has to switch to `PCharTexts`, including the one that takes a dereferenced pointer, `*s2`, in the copy test. Any leftover use would fail to compile once the old name is gone, so the compiler will catch it. The same holds for the renamed helpers in the other files. Function bodies and expected values stay identical, so no test semantics change.

Nothing new needs a test of its own. What has to hold is that the combined build compiles and links without duplicate or ambiguous symbols, and that every existing test in these files still passes with the same expectations, such as `"THREE!"` after the sweep and the `"alpha", "beta", "", "delta"` layout. Building both the separate and the combined configuration would confirm that the renames and the moved namespace brace did not break either one.